Callers that check or clear a file's read-only mark still go through the general file-attribute helpers in the platform namespace. That mark is one narrow concern: unmarking a copy before writing or deleting it, then marking it again. It should be reached as its own small read-only helper, so callers no longer depend on the wider attribute layer.

WriteOwnCopy asks platform::FileIsReadOnly whether the target is marked. If so, it clears the mark with platform::FileSetReadOnly, runs the write, and sets the mark back only when it was set before. The result is true only if both the write and the re-mark succeed. CreatedFiles::DeleteAll drops the mark before deleting, and the read-only child tests set and read it too. All three include FileAttributes.h only for these two calls. I want a focused ReadOnlyMark.h with IsReadOnlyFile and SetReadOnlyFile. I am not adding a new attribute call, which would only widen the old dependency.

The signatures stay the same: a path plus an out bool, and a path plus a bool. So each call is a plain swap, and the early-return and re-mark logic keeps its behaviour. I still need to check other users of FileAttributes.h, and whether that header can shrink or go. The existing CreateChildFromReadOnly tests should keep passing and pin down that marked source files come out marked after the copy and write.